The fuzz harness copies pieces of the front end instead of calling it. It prints its own listing preamble, keeps its own limit on item path length, and copies each path into a fixed buffer before lookup. It also overrides the sink and text-output hooks with signatures the archive library is dropping. So it no longer builds against the reworked output and status interfaces. It can also drift from what the list and extract commands actually do. The harness should drive the same listing and item lookup steps the commands use, with the same path limit, so crashes it finds are real ones.

Today `runListPath` opens the archive and then rebuilds the list command by hand. It calls `identifyCache`, puts "Directory listing:" and calls `listDirectory` on `kRootItem`. `runExtractPath` walks the tree, then for each path checks it against a local `kItemPathBufferSize` of 1024. It copies the path into a stack buffer with `memcpy`, calls `findItemByPath`, then `findBlockEntryForItem`, then `writeFileData`, and reads an `ExtractionResult`. The length bound on listing output uses `CacheArchive::kMaxNameLength`. Only the sequence around these calls is copied from the commands, so a change to how the list or extract command strings these steps together never reaches the fuzzer.

The library is moving to one `Status` type. `DataSink::writeAt` returns a `Status`, and a write that fails reports `kOutputFailed`. `TextOutput::deliver` returns whether the text got through. The command code now has `printListing(archive, path, titles, out)`, which returns a `Status` whose `damage` is the text that `printDamage` shows. The same `kItemPathBufferSize` constant is leaving the command source as well. So the harness has to follow: `DiscardingOutput::deliver` counts the bytes and returns true. `CheckingSink::writeAt` keeps its range checks and returns an empty `Status` for success. The tree walk's result is read through `.damage`.

For listing I call `printListing` directly rather than keep the open-coded sequence. The harness exists to fuzz what a user runs, and copying the sequence again would only invite the same drift. `report.listingDamage` takes `.damage` from the returned status. The output bound stays the same in shape: 4096 plus one longest line per item. The line is now sized from `kMaxFolderDepth` and `kMaxPathLength`, not the per-name limit, and the comment says so in those terms instead of fixed numbers. Using the path limit probably loosens the bound a little, but it ties it to the constant the front end enforces.

For extraction I use `findItem` and `findFirstBlockEntry`, which the commands call. Both take the path and the progress output, probably so they can report what they print. They take `walked.path.c_str()` directly, so the `memcpy` and the buffer go. The skip test becomes `walked.path.size() > kMaxPathLength`. Before, any path of 1024 bytes or more was skipped. Whether the new constant lines up exactly with that old limit is worth checking where it is defined.

Damage is now read as `item.status.damaged()` and `first.status.damaged()`. The counting rules stay as they are: damage bumps `lookupDamage`, and a miss without damage bumps `pathsNotFound`. A found index that differs from the walked one is also counted as not found. `writeFileData` returns a `Status`. The sink's written-bytes check against `dataBlockCount * dataBlockSize` stays right after it. Any later use of the result needs a look to make sure it reads the new type. The includes move to `data_sink.h`, `text_output.h`, `tree_walk.h` and `front_end/commands.h`.

A test should pin down a few things. First, a cache whose deepest path sits exactly at `kMaxPathLength` is looked up, not counted as not found, and one byte more is skipped. Second, damage from listing and lookup still lands in the report counters through the new status fields. Third, the listing-length and copied-bytes checks still fire on crafted caches. Running the existing corpus through both paths without new failures is the first check.